While a table refresh is running, the table's model stays silenced from the first quiet cell write until the run ends. Any other change to the model during that time can go unannounced, so the view may never update for it. Only the batched cell writes themselves should be kept quiet.

Today `QuietCellWrites::writing` is called before each cell write. On the first call it puts a `QSignalBlocker` on the model into `m_quiet`, and that blocker is only released in the destructor. In `refreshRow`, `put` and the state-word cell call `writing` and then `setCell`. So the model stays blocked across everything between writes, not just the writes. Whatever else touches the model in that span probably loses its signals, and the view is not told.

I want the blocker to cover exactly one write. A template `write(row, column, callable)` holds a `QSignalBlocker` only while the callable runs, then records the cell through a private `written`. The destructor then only repaints. This needs `QTableWidget` fully defined in the header, and the `optional` member goes away. Every caller has to pass the `setCell` call as a lambda, which covers both call sites here. A test should check that the model's signals are no longer blocked right after `write` returns, that a model change made between two writes reaches the view, and that the written cells are still repainted when the run ends.